The benchmarks each carry their own copy of the code that builds a synthetic survey: header fields, expected lines and raw reading bytes. The import/export benchmark and the sync benchmark hold near-identical generators, and the Tube window benchmark repeats the header setup and the word-to-bytes encoding. The copies can drift apart, so a fix in one benchmark is easily missed in another, and results stop being comparable. The benchmarks should share a single definition of how a test survey is made, while each produces the same surveys it does today.

Right now this benchmark has a `generated(int n, const QByteArray &depth)` in its anonymous namespace. It picks a client from five padded names, derives site, tube, depth, two flag fields, date and time from `n`, and pads each header line to 16 bytes with NULs. It then asks `Survey::expectedLines` for the lines and fills each line's raw field with eight big-endian 16-bit words: the magnitude, with 0x8000 set for non-negative values. It is called three times: for the bulk store loop, for the repeated 240-line survey with depth "1500", and for the surveys written out as export files. The sync benchmark has its own `generated(int n, bool full)`, which is the same except that `full` forces depth "1500" and the fifth field to "0".

I want to move the generator into a shared header, `benchsurveys.h`, as `generatedSurvey`, with an optional depth and an optional override for that fifth field. The sync benchmark's `full` case then becomes `generatedSurvey(n, "1500", "0")`. I prefer this to keeping a `bool full` parameter because that flag only means something to sync. Here the depth "1500" is already passed on its own, with the fifth field still varying with `n`. A flag could not express both uses. The Tube window benchmark builds its header from fixed values and its readings from trig curves, so it cannot use the generator. What it shares is the header-padding and line setup, as `setBenchHeader`, and the word encoding, as `benchLineBytes`.

The thing to get right is byte-for-byte equivalence, so older timings stay comparable. The fifth field agrees already: `n % 3 ? "1" : "0"` here gives the same result as `full || n % 3 == 0 ? "0" : "1"` when `full` is false. The line encodings differ in form. This file writes `-v` for negatives and does not clamp. The Tube benchmark clamps the magnitude to 32767. Here `(n * 13 + l.index * 7 + k * 101) % 20000 - 10000` stays between -10000 and 9999, provided the left side stays non-negative, which it should for the indices used. So the clamp never triggers and both forms should give the same bytes. Probably the generator should build its raw words through `benchLineBytes` too, but I need to confirm that helper keeps the exact sign convention.

Because the helpers move out of the anonymous namespace into a header included by several benchmark sources, they should be `inline`, or live in one source file that every benchmark target compiles. The build setup for the benchmarks probably needs a look either way. The one use of `s.header.fields[BlockHeader::tubeNo]` and `residentKb` stay as they are. The time base of 2026-01-01 08:00 UTC plus `n` minutes and the port `/dev/ttyUSB0` must carry over into the shared generator unchanged.

A check worth having compares, for a spread of `n` values and both the default and "1500" depth, the header lines, line count and raw bytes from the shared generator against the old local ones. It should also cover the sync `full` case against the old `generated(n, true)`. It should also confirm that the Tube survey's raw bytes and header are unchanged through `setBenchHeader` and `benchLineBytes`, including words near the clamp limit.